The polar-chart root search is slow. Every log-form residual term multiplies an exact integer-or-rational coefficient by an interval log as a general interval product. That costs four bound products and a min/max each time. I want the same enclosures computed faster, with no loss of rigor.

In EvaluatePolar, each atom's contribution is built as T(k) * Log(...). The coefficient k is an exact double known at the call site, but wrapping it in T turns it into a degenerate interval when T is Interval. The generic operator* then does four MulBound calls and a min/max over them, and it is called for every atom with a nonzero coefficient on every box the search visits. Since the sign of k is known, only two products are needed. If k > 0, the bounds are c·Lo and c·Hi. If k < 0, they swap. The result is still rounded outward.

I'll call a Scaled(c, Log(...)) helper everywhere the form appears here, including the combined t coefficient ct and the q and 1−q terms. The Interval overload goes next to operator*. A generic template that keeps F(c) * p lets the same EvaluatePolar body still instantiate for double, long double and Dual types. The Dual<Interval> path probably needs its own overload, or at least a check that it resolves correctly. The zero-coefficient case already skips these calls, but Scaled should still return exactly 0 for c == 0. Tests should check that the Interval result of Scaled equals c·p as computed by operator*, or contains it, for positive, negative and infinite bounds. They should also check that the roots found are unchanged.